When the image list assigned to an edit control changes, for example a new image size or new pictures, the side buttons keep their old glyph size and the text margin stays wrong until something else forces a refresh. The buttons and the text area should update right away.

Right now TrDBEdit::SetImages only registers a free notification on the list and calls UpdateButtons once, at assignment. Nothing listens for later changes. The list's single OnChange slot belongs to whoever owns the list, so I can't take it over. A control that sets it would overwrite the owner's handler, and the next control would overwrite that one. So the image list needs a set of change listeners, one per client. Changed() calls each of them, working on a copy of the list in case a handler registers or unregisters during the loop.

In the edit, I register a handler in SetImages that calls UpdateButtons and Invalidate. I unregister it from the old list when the list is swapped, and in the destructor, which can no longer be defaulted. Otherwise a destroyed edit leaves a dangling callback behind. The bound-buttons holder gets the same treatment and fires OnRefresh. The test sets the list to 20x20 and expects the glyph width to follow, then restores 16x16 so the position checks that come after still hold.